Texture-set animations are skipped with "TextureSetAnimation skipped: the template library is not ready" whenever the template library has not registered its services with the resource manager. Filling in "[frameId]" should not depend on that start-up registration, so texture sets load whenever they are read.

Right now TextureSetAnimation fetches setTextParameter through ResourceManager::GetTemplateServices(). If that function is empty, it reports an error and returns. "[frameId]" has nothing to do with resources files, though, and the animation code can reach the template library itself. So I'll include controls/TemplateLib.h and call TemplateLib::SetTextParameter on each frame element. That drops the readiness check and the "not ready" skip. I prefer this to keeping the indirection with a fallback: the indirection exists only because the resource manager must not depend on the controls layer, and Animations has no such limit.

With that done, GetTemplateServices has no callers. I'll remove its declaration and definition. I'll also reword the TemplateServices comment so it no longer mentions "[frameId]" or texture sets being skipped. The struct and SetTemplateServices stay as they are. A test should check that "[locale]" and ForEachFile templates, including a not-fully-instantiated report, still go through the registered services. A texture-set case is probably worth checking as well.